Counting words is slower than it needs to be when many documents are processed one after another. Between documents the tally throws away work it could reuse. Each word's string is freed and allocated again. The memo of word-rule results starts small and has to grow again for every document. The word index starts empty-sized and regrows for large documents. Words are also hashed a second time even when the rules leave them unchanged. The tally should carry its capacity from one document to the next and skip the repeated hashing, while still releasing memory after an unusually large document.

Today `Reset` clears `entries_` and `words_`. Clearing `words_` destroys every string, so each new word in the next document allocates its buffer again. The word index `index_` keeps its slots, filled with zero, unless it has grown past `1 << 16`, and then it is freed outright. The memo is handled by `ForgetRules`, which simply does `memo_.clear()`. The old comment says this keeps it small so forgetting is cheap, but it also means every document rebuilds the memo from nothing through repeated growth. Separately, `CountRemembered` already holds the hash of the scanned word, yet `Count` always calls `HashWord(w)` itself, even when the rules return the word unchanged.

For the word strings, I will keep the `std::string` objects in `words_` past `entries_.size()` and overwrite them by id in `Count`. If `id < words_.size()` I assign into the existing string, which reuses its buffer, and otherwise I push back. I also move the id computation before the `push_back` of the entry so the same id drives both. This changes an invariant. `words_.size()` no longer equals the number of entries, so I have to look at every other reader of `words_` (merging, rebuilding the index, any output by id) and make sure it bounds itself by `entries_.size()`. The header comment should say that the tail holds leftovers. To avoid pinning a huge set of buffers, `words_` is dropped entirely when it holds more than `1 << 16` strings.

For the index and the memo, I prefer sizing from the last document over a fixed "keep if small" cap. The next document is probably similar, so I record `entries_.size()` before clearing and size the index for that many words. I use a small helper that returns a power of two, starting from a floor (1024 for the index, 256 for the memo), that keeps the table at most half full. A second helper assigns that many empty slots, and it releases the old storage first if its capacity exceeds four times the target. That way one giant document does not keep its memory forever.

For the memo I store the last nonzero `memoUsed_` in a new `memoSizeHint_`. `ForgetRules` runs whenever the language or the common words change, so it must stay cheap when nothing was remembered. It only refills when `memoUsed_ > 0` or when the memo's size differs from the target. This means a first call on an empty memo now allocates slots up front. I need to check that `Remember` and the lookup code do not treat an empty `memo_` as a signal to allocate lazily, or use its size in a way this breaks.

For hashing, `Count` takes the hash as a parameter, and the header notes that it must equal `HashWord(w)`. `CountRemembered` passes its scanned-word hash when `w == word` and recomputes it otherwise, and `CountWord` computes it explicitly. This is only correct if the memo's hash is produced by the same `HashWord`, which I should confirm where `hash` originates.

Tests should cover these cases. Counting a large document, resetting, then a small one must give the same counts and words as a fresh tally. No stale string may surface for an id at or beyond the new entry count. Words that the rules alter and words they keep must both land in the same entries as before. The memo must still work after being forgotten both with and without use. After an oversized document, the index and memo should shrink back rather than stay at peak capacity.